The test support code that rewrites a PNG's declared width and height in its IHDR header is wordier than it needs to be. It should read more compactly, with the header bytes and their checksum coming out exactly as they do now.

Today declarePngSize opens the file and reads the 17 bytes at offset 12, which are the IHDR chunk's type and data that its CRC covers. A four-step loop then writes each byte of width into positions 4 to 7 and each byte of height into positions 8 to 11, most significant first. Finally it recomputes crc32 over the buffer, writes the buffer back, and writes the CRC after it. Nothing about this is wrong. It just says the same big-endian packing twice per iteration.

I'll fold it into one loop over the eight size bytes. The first four take their value from width and the rest from height, and the shift is 24 minus i % 4 times 8. That gives the same byte order for both fields. The uint32_t casts stay, so the bytes produced are unchanged for any input. I need to read the precedence of that shift exactly, because getting it wrong would scramble the header silently. Since the output has to be byte-for-byte identical, I don't need a new test. The tests that already declare a PNG size through this helper should keep passing, and they would probably fail if the order or the CRC were off.